The cut-short-or-misframed answer tests run every scripted answer 20 times. That includes answers that pause mid-stream. A paused answer reaches the client in the same pieces on every run, so repeating it 20 times proves nothing new. The pauses add up and make the suite slow. The paused cases should need only a few tries. Answers that can race the client's read should still be tried many times.

Today the ServerSelector test loops a fixed Runs = 20 over every answer from CutHttpAnswers::shortAnswers. Each run queries the selector, checks that host and port stay "unchanged" and -1, and at the end expects zero taken and requests() equal to 20. The repetition exists to catch a race, where an answer whose end arrives together with its bytes is accepted only now and then. An answer containing a piece with pauseMs > 0 does not race. The pause is longer than the client's read, so the client sees the same split every time. Each of those runs waits out the pause, about PauseMs = 300 per pause, for no gain.

I want the run count worked out per answer, and the rule should live in the shared CutHttpAnswers helper so that the HttpGet, NavServer and Download tests use it as well. runsOf(answer, many) returns many unless some piece pauses, and in that case min(many, 3). In this test I rename the constant to Many and compute a local runs inside the loop. Both the failure message and the requests() expectation must use runs and not the constant, or they will disagree for paused answers. The wholeAnswers loop is left as it is. The test still pins that no cut answer is ever taken, and that the peer saw exactly runs requests.